Media error messages are fixed Japanese strings, built wherever a picture or the name list fails to open, read or decode. That suits the program's windows and the error report the child sees, which are meant to stay Japanese. The command-line media check, though, should print in one language per run, chosen by the locale: Japanese under a Japanese locale, English otherwise, with the named-pipe case reading "named pipe" rather than 名前付きパイプ. Today it cannot. Each problem should come out in the right language for where it is shown, while the child's report stays Japanese whatever the check speaks.

Right now MediaError takes a file and a ready-made Japanese reason string. Each thrower writes its own sentence. The file-opening code has a notAFile helper that builds "ふつうのファイルではありません（…）" from the stat mode, and readPicture inlines texts such as 絵のファイルが途中で切れています. Because the string is built at the throw site in one language, the command line has nothing to translate later.

I'll make the error carry a value. A Problem enum names what went wrong. A FileKind says what stands under the name when it isn't a regular file: folder, pipe, socket, device, other, or unknown when only isSequential told us. Two ints, entry and limit, hold the name-list cases: the entry number and the byte limit for EntryTooLong, and the found count against the needed count for TooFewEntries. The sentence is then made in one place from English source texts that the translation files translate. reason() still returns Japanese for the windows and the child's report. translatedReason() uses whatever translator the application has installed and falls back to English. what() holds the file plus the English text for diagnostics.

I'm not translating at the throw site because errors cross threads and get shown in more than one language. The value is the honest thing to pass around. The two constructors keep FileKind separate from Problem, so a kind always implies NotAFile. Callers change mechanically: notAFile becomes fileKind returning the enum, the open failure throws one of two MediaError values, and readPicture maps its reader errors to NotAPicture or PictureBroken. The remaining Japanese texts and the ternary in the open failure need checking so that no sentence is left behind. The mediacheck test should install the command-line translator for the C, French and Japanese locales and pin the full printed output in each: English, English and Japanese. The named-pipe rows should now look for "named pipe".